Each desktop suite that needs the input method writes the same lambda to start it. The lambda picks a folder under the desktop's home, starts the input method there, and asserts with the same message pointing at its logs. That code is copied across suites and can drift apart. Starting the input method for a suite should be one shared step that each suite names, and a failed start should still report where its logs are.

Right now StartProcessInputMethod takes a display and a folder and returns a bool. Every suite wraps it in a PresenterDesktop `beforePresenter` lambda that builds `home() + "/input-method"` and asserts on the result with its own failure message. At least two suites carry that lambda word for word. The folder choice and the message belong to the helper, not to each caller.

I'll change StartProcessInputMethod to take the Desktop&. It builds the folder itself and does the ASSERT_TRUE there, using the ScopedInputMethod's Folder() for the log path. It then returns void, so it fits the `beforePresenter` callback directly and suites pass it without a lambda. The helper header then needs gtest and support/Desktop.h. The environment is still only set after a successful start. ASSERT_TRUE returns early on failure, which now lives inside a void function, so that works. Because the static is built once, later calls reuse the first desktop's folder. The login suites also share a fixture now, which is a separate cleanup. A desktop suite whose input method fails to start should still fail with the log folder in the message.